Some of the C++ sources are not formatted the way the project's clang-format configuration says they should be. In this file, the window-manager lookup (the ReplyPointer alias, atom, property and window_manager_name) uses hand-wrapped argument lists and a template declaration split over two lines. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting check over the whole tree comes out clean and later edits don't pull in unrelated whitespace noise.

The file's code is correct. The atom helper interns an atom by name and returns XCB_ATOM_NONE when it gets no reply. The property helper reads up to 256 units of a window property. window_manager_name looks up _NET_SUPPORTING_WM_CHECK on the root window and gives up when the result is not exactly the size of an xcb_window_t. The only problem is layout. The ReplyPointer template is split across two lines, and the nested xcb calls are wrapped by aligning arguments under the opening parenthesis, which the configured formatter does not produce. Its output puts a short template declaration on one line, and when a call does not fit it breaks right after the open parenthesis and indents the arguments one level.

I am not going to pick a new style or argue with this one. Running clang-format and keeping its output means the check stays reproducible and needs no judgement each time. Hand-tidying to something that only looks close would just drift again. The same pass changes other files too. Other sources get short one-line functions expanded, long initialisations wrapped after the equals sign, using-declarations reordered, and access specifiers indented. I format the whole tree in one go rather than file by file.

Each of these edits has to leave tokens and semantics untouched. Calls, arguments, the deleter &std::free and the early returns stay the same. No new test is needed, because the existing tests should pass unchanged. The real guard is running the formatter in check mode so that it reports no differences.